The engine class still carries signed-message verification and the readers and checkers for a signer's ESS signing-certificate and signing-time attributes as its own members. This keeps the engine class large and mixes its decode and validation logic into one place. I want these operations to live with the rest of the decode and validation code, taking the engine as an argument instead of being methods on it. Every caller, including the verification tests and the decode driver, should use them that way. Behaviour must not change: the same inputs give the same result numbers, out-parameters and early flag.

Today the verification test fixture's helper calls `engine.VerifySignedMessage(flags, data, size, info, &early)`. It then checks that `early` equals `n != 0 && engine.signatureSlots[0].signatureError == nullptr`. The signing-certificate test calls `engine.CheckSigningCertificateAttr` on slot 0's `authAttributes`. It expects 1035 against the TLS certificate and 3011 with no certificate. The readers test calls `engine.ReadSigningCertificateAttr` and expects 0 for the present version and 1034 for the other OID. It calls `engine.ReadSigningTime` and expects a 19-character local time that starts with the current year. It also calls `CCryptoContext().ReadSigningTime(std::nullopt, &text)` on a temporary and expects 1033. The hostile-input loop calls the member verifier on each mutated buffer.

The need comes from moving the engine's logic out of the class. The verifier becomes a function in `vardec::decode` that takes the engine first. The signing-certificate attribute code moves under validation in `vardec::validation`, and the V1/V2 checks become file-local helpers there. Once the members are gone, every call site has to follow. That includes this test and the decode driver's `VerifyBytes`, which also passes `content_digests`, and its `DecryptInput`, which now uses the decode-side `DecryptLastMessage`.

I could keep thin forwarding members on the engine so that callers stay untouched. That would leave the class as wide as before, and the point is to shrink it. So callers name the new functions directly, each with its own header. For this test, that means including the decode header for the verifier and the validation header for the attribute readers.

One edge case is the temporary-context call. The new functions take the engine by non-const reference, and a prvalue `CCryptoContext()` cannot bind to that. I therefore construct a named `fresh` context and pass it with `std::nullopt`. Whether the signature really is a non-const reference still needs a look in the header, but a named object works either way. The attribute functions are probably called with the engine's own slot attributes, so passing the engine together with a member of it is fine as long as they only read.

The numeric results must not drift. In the moved implementation the bare literals become named message constants: missing attribute, mismatch, hash unavailable mapped to unsupported algorithm. The test still expects 1034 and 1035, so those constants probably keep the old values. The test assertions should stay as literals on purpose, because they then catch any renumbering. I also want to keep the other checks unchanged: the early-flag invariant in the helper, and the hostile-input loop that only counts runs and must never crash.

The test should therefore pin down that verification through the free function returns the same codes and sets `info` and `early` as before. It should check the signing-certificate mismatch and no-certificate numbers, and both ESS versions read back with their text and number. The absent other version should give 1034. The signing-time format and year prefix should hold, and a fresh engine with no attributes should give 1033. The code lines change only in how the call is spelled, so any failure here would point at the move itself, not at a change in expectations.